Text drawn with the FreeType system fonts costs too much per glyph. Each coverage pixel goes through the general single-pixel blend, so clipping is checked again for every byte. Labels and other text should draw faster, with exactly the same pixels as now, so that a line of text stays cheap on every frame.

Today the font code puts a glyph's coverage onto the DC with SetPixel(x, y, colour, coverage), once per pixel. That call mixes the colour at coverage 0..255 and draws nothing at 0. It probably checks the view and the clip each time before it blends. The font code is moving to the FreeType cache, which hands back coverage rows at a given pitch, so one per-pixel call per byte is overhead we can drop. I am declaring a method in the IDC header that takes the whole map at once: its top-left at (x, y), width, height, pitch, the colour, and a limit rectangle whose right and bottom are exclusive. The text rectangle can then bound the glyph without setting a clip.

Inside, I intersect the glyph rectangle with the limit and then with the view clip, once. The right and bottom edges are clamped through int64 so that x + width cannot overflow. Only the visible rows and columns get blended through BlendInside, zero bytes are skipped, and pixelsDirty_ is set. A null map, a width or height of zero or less, or a view that isn't ready returns early. The behaviour has to match SetPixel for every byte. A draw test should check that cached glyphs come out the same every time, and the glyph benchmark should measure a real line of text.